When a summary panel on the overview page is opened as a whole-panel dialog, the dialog's object name is built by cutting a fixed prefix off the panel's table view name. If the view is not named with exactly that prefix, the dialog gets a wrong name, and scripts or tests that look up "FormOverview" plus the panel name cannot find it. The dialog should always carry the same name as the panel's group box. Alongside this, the chart span logic in the refresh should be easier to read, with unchanged behaviour.

In ShowWholePanel the dialog name comes from panel.View->objectName() with the length of "ListViewOverview" chopped off the front. That only works while the view's name is exactly that prefix plus the panel name, and nothing ties the two together. CreatePanels already has the Latin-1 panel name in hand when it names the group box "GroupBoxOverview" + name. So I want to keep that name in the Panel struct when the panel is built and read it back when the dialog is made. That is better than rebuilding it from the view's name or from the box's title, which is translatable UTF-8 text. It also drops the std::char_traits length trick. Whether any other code slices view names the same way still needs a look.

Refresh works out the chart's first and last minute with two branches that repeat the range lookup. For KeepPeriod, first is the queue's earliest minute, or now when the queue is empty. For every other span, first is the tracker's start minute. In both cases, last is the later of now and the queue's final minute, or just now with no range. I can call MinuteRange once, pick first with a short conditional, and make last const. The results must match the current ones exactly, including an empty queue under KeepPeriod, where first and last both equal now. The later clamp to MostMinutes stays as it is.

A test should open the whole-panel dialog for each panel and check that its object name is "FormOverview" followed by the same suffix as the matching group box. For the chart, it should cover both span kinds, with and without queued counts, and include a range that ends after now.